Inference runs are slow because every read of facts, rules and other knowledge-base records goes back to the tables, even when the same record was just read. Reads within a transaction should be much cheaper. Each read must still see every earlier write, including writes made by other queries, and a rolled-back transaction must leave nothing stale behind.

Today the header promises that every read goes to the tables, so each engine step sees what earlier steps wrote. The inference loop re-reads the same facts and rules over and over, and each read prepares a fresh query. Trajectory rows are also inserted by building a new prepared statement each time in DopiszKrokTraj. I want reads inside a transaction to be answered from memory once a record has been fetched. Prepared statements should be kept for reuse through Baza::przygotowane. Whether the memory is still valid I decide with Baza::licznikZmian: if the total-changes count has moved since the record was remembered, anything may have changed, including a plain UPDATE from some other query. In that case I read the tables again. The remembered records live in Baza's PamiecOdczytow slot. Baza drops it when a transaction begins or ends and when attachments change, so a rollback leaves nothing remembered.

The header comment needs to describe this new contract. The trajectory insert moves here as wstawKrokTraj, so it uses the kept statement too, and DopiszKrokTraj calls it. One edge case is a write that changes nothing, such as saving the same rule state twice. Because SQLite counts every row an UPDATE matches as changed, even when its values stay the same, saving the same state again still moves the change count, so the next read goes back to the tables, though I'll verify that zapiszStanReguly handles this. Tests should pin down that a read sees a foreign UPDATE both inside and outside a transaction. They should also check that own writes and later foreign writes are visible, and that a rollback restores the old value. A repeated identical rule save must still commit correctly.